The monitor test checks that the anchor's metrics listener refuses malformed requests, but it never checks what happens when clients open connections and then send nothing. A registry limit on silent connections exists for that listener, and today no test shows that extra silent peers beyond it get closed and show up in the refused-connections counter. I want the scrape test to cover this, so that a regression in shedding idle peers on the metrics endpoint is caught instead of slipping through.

MonitorTest's SetUp starts the fleet with a [Metrics] section that sets nListenPort to 0 and nMaxPairSeries to 2. ScrapeShowsTheFleetAndBadRequestsAreRefused then sends bad requests and reads blr_anchor_connections_refused_total with reason "bad_request". Nothing opens idle connections. So the silent-connection limit runs with whatever default it has, and the test never reaches it.

I'll set nMaxSilent = 8 in the registry text so the limit is small and easy to go past. At the end of the test I open 12 raw TCP peers to port_ that never send a byte. For that I'll use RawPeer from the support headers, bound to a second loopback source address, so the idle peers come from an address other than the scraper's. Then I scrape again. The counter to watch is the refused total with reason "pending_limit", since the shed silent ones are counted with the pending ones. A small lambda pulls that number out of the body, returning -1 if the line is missing.

The check has to be tolerant. The counter may already be nonzero before the silent peers arrive, so I read it from the earlier scrape and compare against that. I assert only that it rose by at least 4, which is 12 minus 8, and not an exact figure. The scraper's own connection and timing could shift how many are shed. The RawPeers must stay open, held in a vector of unique_ptr, until after the second scrape. If they closed early, the listener might never see them as over the limit. I also need to include the RawPeers header.